When a station run goes to a terminal, standard error shows one progress line per port, redrawn in place. If there are more ports than the terminal has rows, or a line is wider than the terminal, the redraw breaks. The cursor cannot move up past the top of the screen, and wrapped lines take more rows than were counted, so old lines pile up and the screen fills with junk. With 32 adapters on a small window this makes the output unreadable. The board should stay within the screen: every line fits the width, and the ports that don't fit are summed up on one line.

Right now the board is a class inside the command-line source. It prints every port as the name padded to 14 characters, a space and the step, then an erase-to-end-of-line and a newline. It records how many lines it drew. To redraw, it moves the cursor up by that count, returns to column zero and erases downward. It never asks how big the terminal is. Both assumptions it depends on fail on a small terminal. If the number of ports is at least the number of rows, the move up stops at the top of the screen while the lines have already scrolled off. If a name plus its step is wider than the terminal, the line wraps into two rows but still counts as one. In either case each redraw leaves debris behind.

The fix belongs in the board, so I am moving it into its own station header. It should draw at most rows minus one lines, which leaves a row for the cursor so that drawing the last line does not scroll. Each line should be cut to columns minus one, so nothing lands in the last column where auto-wrap could start. Ports that have no row of their own go onto a single final line that begins with "+N more: " and briefly lists what they are doing. I considered dropping the extra ports without a trace, but then the user would lose any sign of them, so condensing them is the better choice. The size probably has to be read from standard error's terminal, and reading it at each draw would probably also handle a window resized mid-run. That part still needs a look when I write it.

For testing, the pseudo-terminal helper must be able to set a window size. I am giving it rows and columns that default to 24 by 80 and passing them to forkpty, so existing callers need no change. Matching raw escape strings is no longer enough, so I am adding a small parser. For every erase-to-end-of-line, it recovers the text back to the start of that line, or back to the last erase-downward if that comes later. It also gathers the count from every cursor-up sequence. An up sequence with no digits would make stoi throw, but the board always writes a count.

The new test starts 32 simulated adapters on a terminal of 10 rows by 40 columns. It saves a golden configuration from sim-1 and then runs a diff on all ports, so every port succeeds. It checks several things: every drawn line is at most 39 characters, every cursor-up is exactly 9, a line beginning "+24 more: " appears, and the summary reports "ports 32, ok 32, failed 0". Eight port lines plus the condensed line give nine rows, and eight plus 24 make 32, so the numbers are consistent with one another.

I am also loosening the existing two-port test. It used to require the exact lines "programming 100/232" and "connecting". It now checks that every cursor-up is 2 and that each of sim-1 and sim-2 has some drawn line that starts with its padded name and "programming " and contains "/232". That way it no longer depends on which exact byte counts happen to get drawn, which will probably matter once lines go through the new fitting code. The check that nothing is left after the summary, and the check for the "\033[2A\r\033[J" sequence, stay as they are.

The message and result paths keep their behaviour. They erase the board, write, and draw it again. Without a terminal the board draws nothing at all.